When the FFT model refuses a frame or a set of generics, the DPI layer passes the library's own error line back to the simulation. To get that line it currently calls the library a second time with the process-wide standard error descriptor redirected to a temporary file. That redirection can swallow or delay output from other threads of the simulator, serialises all instances behind one lock, and relies on a refused call being safe to repeat. The library's error text should reach the simulation from the single call, with no side effects on the process's stderr. Warnings should still appear on stderr.

Today a refused call to kelvar_ip_kfft_v8_0_bitacc_simulate or kelvar_ip_kfft_v8_0_create_state goes through library_error. That function takes a global mutex, flushes stderr and opens a tmpfile. It dup2s the file over descriptor 2, runs the call again, restores the descriptor and reads the file back. It keeps the last line that starts with "ERROR:kfft_v8_0:", drops "WARNING:kfft_v8_0:" lines, and re-emits any other lines to the real stderr. The repeat of simulate uses a copy of the outputs struct. The repeat of create_state destroys whatever it gets back. If the tmpfile or the dup fails, the caller only gets the generic fallback message.

The trouble comes from descriptor 2 being shared by the whole process. While it is redirected, anything another simulator thread writes to stderr lands in our file. It reappears only later, or gets misclassified. The mutex also makes every instance that hits an error wait on the others. The design depends on the claim that a refused call writes no output and changes no state. That holds today, but nothing enforces it. Because the layer links the FFT core directly, I can skip the capture and take the messages where they are produced. The core offers kfft::ScopedMessageSink in message_sink.h: a per-thread callback, installed for a scope, that receives each line together with an error flag. I'd rather use that than harden the redirection, because anything that rewires a process-wide descriptor keeps the cross-thread problem no matter how carefully it is guarded.

I'll wrap the sink in a small ErrorLine class. It owns the guard and a string, and it is constructed just before the library call, so it stays installed for exactly that call. Its static take callback forwards non-error lines to stderr with a newline and flushes. For error lines it overwrites the stored text, so the last error wins, as it does now. The callback is invoked from inside the library, so the string assignment is wrapped in a try/catch and no exception can escape through it. After a failure, transform sets dpi.message from error.text() and falls back to the existing "refused the frame with code" message when that is empty. kip_fft_dpi_create does the same with "The generics were refused". The repeated calls, the copied outputs struct, the mutex, and the unistd.h and mutex includes all go away.

One behavioural difference needs a decision. The old path dropped warning lines only inside the repeated call, because the first call had already printed them. The new path emits each warning once, through the callback, and that is what I want. Warnings should be written line by line as the C interface writes them. Any other text the library sends to stderr outside this channel goes straight to stderr, since nothing redirects it anymore.

Since the sink is per thread, two instances failing at the same time on different threads each record only their own error. Installing the sink on every call, successful ones included, is cheap next to the transform. I still need to check that the guard restores any outer sink when it leaves scope, and that the core really routes all of its ERROR and WARNING lines through it instead of printing some directly.

Tests should pin down several things. Refused generics and a refused frame should each produce the library's exact error line in the message, without the trailing newline. A call that fails without any error line should get the generic fallback. A warning-producing configuration should still print its warning to stderr exactly once. Concurrent failing instances on separate threads should each report their own message, and descriptor 2 should stay untouched throughout.